The warning printing after a merge is confusing to read. Under --strict it looks as if the first warning gets special handling, but in fact no warnings are printed at all. The code should say plainly that --strict suppresses them, with output left exactly as it is.

Today RunMerge loops over outcome.Warnings and, inside the loop body, breaks immediately when options.Strict is set. The comment says "the first one is the error". Because the break comes before the print, strict mode prints nothing on the very first pass. The comment, though, suggests the first warning is handled or printed here, which it is not. Presumably the first warning surfaces later as the error in the handling of outcome.Kind, but I still need to check that the switch really reports it.

I am lifting the Strict check out of the loop into a single guard around it, so the loop only prints when strict is off. I am also rewording the comment to say the first warning is reported as the error further down. Behaviour is unchanged. The non-strict case prints every warning to err with the same "velquist-merge: warning:" prefix, and strict prints none. An empty warnings list prints nothing either way. A test should pin down both modes: all warnings appear in order without --strict, and none of the warning lines appear with it.